A chunk of legs today only covers consecutive tracks, firstTrial, firstTrial + 1 and so on, all starting at one shared leg. I want each of the 16 lanes to be able to carry its own track, starting at its own leg. Then lanes can be filled from tracks that are unrelated or stopped partway, without wasting vector width.

ChunkSlots describes a chunk as firstTrial, lanes, firstLeg and legs. Lane i of a chunk is therefore trial firstTrial + i, and every lane starts at firstLeg. The draw code builds Philox counters from that. Word 0 is firstLeg / Legs plus unit / kLanes. Words 1 and 2 are the low and high halves of firstTrial + unit % kLanes, with a carry. Word 3 is the stream ORed with the attempt. Any set of tracks that is not contiguous, or that has lanes at different legs, cannot be expressed this way.

I add an optional pointer, `own`, to a per-lane table of 16 trials and 16 first legs. I keep the existing fields rather than replacing them, so the common contiguous case keeps its cheap counter arithmetic and stays on the likely branch. When `own` is set, the counters take each lane's trial directly, with no carry, and its leg group is firstLegs / Legs. Each first leg must be a multiple of kMostLegs so that leg groups line up, and the header comment states that requirement. Every place that reads firstTrial or firstLeg still needs a look. A test should show that a lane given its own trial and leg draws exactly what the same track draws in a contiguous chunk.